The real-driver tests do not notice when the program under test leaves a video device handle open after a snap or a fault. Such a handle keeps a disconnected device away and makes a replugged one come back under another node. Today cleanup quietly works around that by replugging, so the leak goes unreported and later rows run against a device in the wrong place. Each test should fail, with a clear message listing what is still open, when handles are left behind, and should confirm the device is back at its first node. The generous waits should also be tightened.

Right now cleanup calls `FaultMaker::restore()`. That ends the fault, drops `m_oldNode`, and, if the device is not at `m_home`, unplugs and replugs it. It then returns whatever `end()` returned, unless the unplug or replug failed. If the replug still lands on another node, nothing fails. The comment even describes this case as acceptable: "unless a handle someone still holds on that node keeps it taken". So a handle the program leaks is absorbed by the cleanup, and the only symptom is a later row behaving oddly.

I want cleanup to check for leaks directly. The companion helper `openVideoNodes()` lists the `/dev/video` targets among this process's own file descriptors. I'll record that list in a new `init()` slot as `m_nodesOpenBefore`. In cleanup, after `end()`, I'll require that the count is no larger than it was before. I'll use `QTRY_VERIFY2_WITH_TIMEOUT`, because the program may close its handle asynchronously once the fault is over. `closingTimeoutMs` is 2000, which gives it a moment but not long enough to hide a real leak. The failure message reports how many extra handles remain and the full list of open nodes, so the cause is visible in the log. Only once that passes do I move the device home.

Restoring the device then becomes a separate question, handled by a narrower `bringHome()`. It succeeds if the device is already at `m_home`. Otherwise it requires an unplug, a replug, and the device actually landing at `m_home` afterwards. Because the leak check has already run, a device that still refuses to come home now means something is wrong, not that a handle was tolerated.

One subtlety is the test's own handle. For `UnpluggedBackAtAnotherNode`, `m_oldNode` presumably holds the first node open so the replug lands elsewhere. That is one of this process's `/dev/video` descriptors, and it was opened after `init()`, so the check would blame it on the program. I'll release `m_oldNode` inside `end()` for that fault, right after checking that the device came back elsewhere, and before the check runs. The Busy fault's handle lives in the other program's process, so `/proc/self/fd` never counts it. Its end still waits for that process to finish.

I'm also moving the "busy" row to the end of the data table. That other program's lifetime is the least under this test's control, so the rows that can reveal a leak in our own process probably should run first.

I'm halving `snapTimeoutMs` to 15000 and `deviceTimeoutMs` to 10000. Long waits were probably covering for devices stuck behind leaked handles, and with leaks now caught explicitly, shorter limits make a hang fail sooner. The test should pin down three things for every row: no extra video handles stay open in this process after the fault ends, the device sits at its first node again, and input 0 can still be set on it.